Reading the user attributes of the file that was checked still looks it up by its full path. If any directory along that path is replaced or turned into a link after the walk has checked it, the attributes can come from a file somewhere else. The rename helpers are moving to working inside the directory the walk already opened and verified, and attribute reading should do the same. It should reach the file only by its name inside that directory, and still report ESTALE when the name no longer leads to the checked file.

Right now `Merkmale::lesen` opens `pfad` with `O_PATH | O_NOFOLLOW`. That flag only guards the last name. Every directory before it is resolved again from the root at the moment of the call. The walk in `Aufloeser` checks those directories, and `ordnerOeffnen` now hands out a descriptor only when the opened directory matches the one the walk saw. But `lesen` ignores that descriptor and starts over from the text. The attribute calls themselves go through the `/proc` name of the `O_PATH` descriptor, so once the file is opened they are tied to it. The gap is in that first open.

I will change `lesen` to take a directory descriptor and a plain name, and use `openat` on them. This matches how `tauschen` and `hinstellen` now work with `zwischen.ordner()` and a name. Another option would be to keep the path and re-check every component, but that repeats work the walk and `ordnerOeffnen` already do. The new parameter is called `name`, so the loop variable holding each attribute name has to be renamed (to `merkmal`) to avoid shadowing it. The error mapping stays as it is: ENOENT or ELOOP becomes ESTALE, and the `fstat` comparison against `geprueft` is unchanged. Every caller has to be switched to pass the directory descriptor and the bare name. Those callers still need a look.

The test should build on the shared temporary directory helper. It holds the checked file open so its inode cannot be reused, then calls `lesen` with the directory's descriptor and "bild.bmp". It should cover three cases: the name left alone returns the `user.` attribute; the name replaced by another file gives ESTALE; the name replaced by a link gives ESTALE.